The test hooks cannot show what each draw actually handed to GL, such as the programs in use and the texture bound on each stage. Texture tests need to check that the right texture reaches the right draw, so tests want a way to capture draws as the device issues them.

The testing header in os::testing offers hooks and counters, and ResetGraphicsHooks puts them back and clears the records. Nothing in it captures individual draws. Now that the device gains CreateTexture and SetTexture, tests need to see, per draw, the primitive type, primitive and vertex counts, stride, whether it was indexed, the vertex and pixel program names and the GL texture bound on each stage. The device also renders its own copies through StretchRect, so probably those draws matter too.

I'll add a plain record struct that keeps a fixed number of stages (8), where 0 means no texture, plus functions to switch recording on, read the records and clear them. Recording stays opt-in so ordinary tests don't pay for it. ResetGraphicsHooks leaves the switch alone, so a suite can keep it on across resets. The buffer keeps only the last few thousand draws so long benchmarks don't grow without bound. The header probably needs <vector> and the gfx types included. A test should turn recording on, bind a texture, draw, and check the stage name and counts. It should also check that nothing is recorded when recording is off.